When a graded card came from a page of a PDF or TIFF file, a saved results set cannot show that page's picture once the document is moved or deleted. Saving a set should also keep its own copy of each such page, so the set still shows it later.

Today this header only offers RenderPdfPage, which decodes a page (straight from the scanned JPEG where possible) into an Image. To keep a copy of a page as a JPEG, the results-set save has to produce JPEG bytes. For a scanned PDF page, decoding and then encoding again would lose quality for no reason. The scan's own JPEG is already inside the file, and FindScanJpeg can find it at the given dpi. So I want a path-based call that returns those bytes as they are. PagePictureJpeg can use it and fall back to encoding what LoadImage gives.

It reads through a MappedFile, so a long multi-page scan is never loaded whole. It returns nothing, rather than an error, when the file is not a PDF per LooksLikePdf, or when the page is not a plain scan, because the caller falls back in those cases. I copy the span into a vector because the mapping dies on return. Tests should cover three cases: a scanned page returns bytes identical to the embedded JPEG, a vector-drawn page returns nothing, and a non-PDF returns nothing.